The conversion wizard returns to its caller as soon as its first page is shown, so code that opens it cannot wait for the user to finish or cancel it, or for the run to complete. Opening the wizard should block until it is really over.

Today TConvertWizard moves between pages through GoBack, CloseAll and StartRun, and tracks FModalPage, FRunPage and FClosing. Nothing ties the caller to the wizard's lifetime, so the wizard probably runs only on the application's main loop and the caller goes on right away. A single page's modal exec will not work, because pages are swapped as the user goes forward and back. I plan to add a private RunModal that spins a local QEventLoop, held in FLoop, until the wizard finishes. QEventLoop only needs a forward declaration in the header.

Every way out has to end the loop. CloseAll, and the path after a run that I give its own AfterRun hook, should quit FLoop when it is set. FLoop must be cleared afterwards so a late close does not touch a dead loop. FClosing should still guard against closing twice. Tests should check that RunModal returns after a cancel, after a finished run, and after closing during the run, and that it never hangs.